Number scanning for typed answers to prompts still comes from the old system utility numbers header under the util namespace. Other parts of the project are moving to one shared core set of number scanners. This file should use the shared scanners too, so that prompt answers parse the same way as config and calibration input and only one scanning implementation has to be maintained.

The prompt helpers read a line, and answer_integer and answer_double then call quem::util::scan_int64 and scan_double from "sys/sysutil_numbers.h". They accept the value only when the result is NumberScan::ok. The integer path also rejects values below low or above high. The same scanners are being replaced elsewhere: the argument parser and the materials heading both switch to the quem:: scan_c_* functions in "core/numscan.h". Keeping this file on the old header would stop that header from being dropped.

I am making a direct swap. I switch the include, point the using declaration at quem::NumberScan, and call scan_c_int64 and scan_c_double. I use the C-style variants rather than scan_strict_real because those are what replace the util calls elsewhere, and they keep the same arguments: the C string, the output value and the end pointer. A test should pin down that a valid answer is still accepted, that an answer with no number is rejected, and that an out-of-range integer is rejected. It should also check whether text trailing the number is handled the same way as before; I still need to look at that in the new scanner.